The task database holds no tasks yet. Create does nothing, and Load and Save always return false, so a user cannot build a construction schedule, open one from disk or save one. The model also cannot show the state of its elements at a chosen date. The database should keep the schedule's tasks with unique IDs and track whether it has changed. It should compute each task's progress and the state of its linked elements for the current date, and check task dates before a movie. Opening and saving the own schedule format should work, with prompts for unsaved changes and alerts on failure.

Today the DB class is a shell. Create is empty, Clear only resets the modified flag and the preferences, and Load and Save return false. Nothing that needs a schedule can run: the palette, the movie and the element hiding all depend on it. I need a task list in list order plus the operations the rest of the plug-in calls: lookups by index and by unique ID, appending, replacing and deleting tasks, a current date, and the two file commands. The header grows to declare these, and copying is deleted because the destructor frees the caption parameter handle.

Lookups by ID throw ETaskNotFound instead of returning a sentinel, because a missing ID means the caller's selection is stale. GetTask by index stays forgiving and returns a default task. GetEarliestTime and GetLatestTime start from the first task's date and only replace it with a valid, earlier (or later) one. For an empty list they rely on the default TASK dates, which are probably the present time, as the header promises; I should confirm that. For a new task I take the highest ID plus one. If the highest is already INT32_MAX, there is nothing above it, so I fall back to the smallest positive ID not in use.

The modified flag has to reflect what the user cares about. SetTask marks a change only when the name, start, end, type or unique ID differ, so that clearing marks or recomputing percentDone does not prompt a save. Names compare byte for byte, because a change of letter case is an edit. UnmarkAllTasks goes through SetTask for the same reason.

Refresh computes the time elapsed since each start, clamped at zero, and derives percentDone and inProgress from it. percentDone needs both dates valid and an ID of at least 1. The linked element state then comes from the task type: before the start, under way while in progress, after the end. Unknown types leave the element present. The consistency check reports a missing start, a missing end, or a start after a valid end, one report line each. The report text comes from resources and is filled in by hand, with its single %s and %% handled, so that a task name containing a percent sign prints as written.

For the own format, writing goes through a replacement file, so the old schedule is replaced only after the new one is fully written and committed. Reading clears the database only once the header has been read and its version accepted. If a later task fails to read, I clear again so that no half schedule remains, and I show the read alert. Save returns early when nothing changed and it is not a Save As. If the chosen path does not fit, it alerts instead of silently writing to the old path. Load first asks about unsaved changes: answer 1 saves and answer 3 cancels. After a successful read it resets the current date to the coming midnight. Microsoft Project text is only reported as unavailable for now, so a save in that format ends with the save alert. Preferences has to gain untitled and keep scheduleKind and schedulePath.

Tests should pin down ID allocation, including the INT32_MAX fallback, and that SetTask leaves modified alone when only marks differ. They should check percentDone and the element state before, during and after a task. They should cover a round trip through WriteToOwnFormat and ReadFromOwnFormat, and confirm that a truncated file leaves an empty, unmodified database. They should also count the consistency reports and check how the report text handles percent signs.